The continuous-read benchmark is meant to measure the gap from the moment the last bytes of a measurement reply are read to the next continuous MEAS request. Today it starts timing only after the reply has been handled, so any time spent handling the reply is left out of the gap. The gap should be measured from the true end of reading, so the benchmark reports the real spacing the instrument sees between a reply and the next request.

BM_ContinuousRequestGap currently stamps replyAt when ReplyReceiver emits replyHandled with a MeasureBlock kind. That signal probably fires only after the reply has been parsed and acted on, so whatever the form does in that handling is excluded from the measured gap. The gap ends when the status panel 0 text becomes "Request data!". The relevant start point is when the last byte arrives, so I want a signal tied to reading rather than handling. ReplyReceiver's progress(received, expected) fires as bytes accumulate. When expected equals the measurement reply size and received reaches it, the reply has just been fully read. I will use kMeasureReplySize from link/registers.h rather than a literal, cast to int to match the signal.

One edge case is whether another reply kind shares that same expected size. If one does, its progress would also stamp replyAt. The later "Request data!" check still gates what gets recorded, so that risk is small, but I should check the sizes. The comment above the benchmark also needs rewording to match the new start point. Alongside this, ContinuousReadTimer is made a Qt::PreciseTimer so it never fires early. The existing MainFormCycleTest should pin down that timer type next to its 50 ms single-shot checks.